The connection check is identified by bare integers. startCheck takes an int id, listeners get an int back, and runState is 0, 1 or 2. Callers have to know that 1 means "program update only" and 0 means the full "Check for updates", which makes mistakes easy. I want the requests and the run states to be named, so code can't pass an id that means nothing and readers can see what each case does.

Right now ConnectThread stores an int requestId, which starts at -1. startCheck(int) overwrites it, and run() copies it under stateLock and passes it to every listener through connectionChecked(int). MainComponent branches on requestId == 1 and requestId == 0. Any other value falls through both branches silently. runState is an int, set to 1 when a check starts and 2 when it ends. Only a header comment says what those numbers mean. I'll add a scoped enum Request with two values. updates is Help's full check. programUpdate is the case where the store needs a newer program. Then the listener's second branch becomes a plain else, because only two requests can exist. runState becomes an atomic over a RunState enum with idle, started and ended. I prefer scoped enums to named int constants because the compiler then rejects stray ids. The stored default becomes Request::updates in place of -1. That changes nothing in practice, because startCheck always sets the request before run() reads it.

This is a signature change, so every Listener override has to follow it. That includes MainComponent's connectionChecked, startConnectionCheck and the host interface it overrides, plus the test listener. Any other callers still need a look. The tests should pin down three things: the request given to a later startCheck during a running check is the one every listener receives, last-registered first; runState reads started right after startCheck and ended once the thread exits; and getRequest returns the most recent request.